When two people change the same basic-plan row, the reconcile dialog lets the second person merge their change over the other person's. A merge can leave the row with a variety (SORTNR, or ESORTNR for the second crop) that does not belong to the row's crop (AFGRNR or EAFGRNR). On the page this cannot happen, because the variety lists only offer varieties of the chosen crop. A merged row should follow the same rule. When it would not, the merge should be refused with a plain Danish, translatable explanation that names the variety and the crop. The person can then choose another action and pick the variety on the page.

In bind(), TframeGrundopl sets up lookups for the crop fields against cdNorm01 and for the variety fields against variety norm tables, ESORTNR against cdNorm02EAfgr. The crop–variety rule lives only in how the variety combos are narrowed to the chosen crop. A merge in the reconcile dialog writes field values straight into the row without passing through those combos, so nothing enforces the rule there. The reconcile code cannot know this rule itself, because it knows nothing about crops. The reconcile handler is therefore getting a per-dataset row-rule hook: setRowRule registers a rule and rowRuleRefusal asks it. The module that owns the rule registers a check for the dataset g, and I will include ReconcileHandler.h and Translation.h for that. The rule is given a valueOf callback that returns the value the row would be stored with, so it sees the merged result and not the current record.

The check walks both pairs. For each one, it skips the pair if the trimmed variety is empty. Otherwise it looks up the variety's progrbet in cdNorm02 and the crop's progrbet in cdNorm01, both by lsnnr. The pair passes only when the crop is non-empty and the two progrbet values are equal. The first pair that fails produces the refusal. Both names come from lsnbet and fall back to the raw code when the lookup finds nothing. A norm table that is not active gives an empty value. So if both tables are inactive and the crop is set, the values compare equal and the row passes. But if only one table is active, the values can differ and the row is refused. I accept that, because the norms are probably loaded whenever this page is bound. A variety with no crop is always refused.

Tests should check the following:
- Merging a variety that belongs to another crop is refused, and the message names both the variety and the crop.
- A matching variety passes.
- An empty variety passes whatever the crop is.
- The second pair (EAFGRNR/ESORTNR) is checked independently of the first.
- Unknown codes appear by their code in the message.